Extracting zip entries, stored ones in particular, is slower than it should be. The read and write buffers the extraction path allocates start at arbitrary heap addresses, and copies through misaligned buffers are noticeably slower. Entry data should pass through cache-line-aligned buffers without making allocation more expensive.

Today CZipEntryDecoder allocates `input` and `output` as plain `new unsigned char[bufferSize]` blocks and hands `input.get()` and `output.get()` to ReadData, zlib, libdeflate and Deliver. ExtractEntry does the same with a CZipBuffer of `bufferSize`. None of these blocks is guaranteed to start on a 64-byte boundary. Copies into and out of a misaligned buffer run slower, enough to cost about a tenth of a stored entry's time. I'd rather not use aligned new or aligned_alloc, because aligned allocations cost the heap more. Instead I over-allocate each block by `cacheLine` bytes and work from the first boundary inside it. That means keeping the owning pointer and a raw aligned pointer side by side, renaming the owners to `inputBlock` and `outputBlock`, and switching every `.get()` use to the raw pointer.

One edge case: adding `cacheLine` to a caller's `bufferSize` could overflow uint32_t, so ExtractEntry has to reject sizes above `UINT32_MAX - cacheLine`. The alignment arithmetic belongs in CZipBuffer so that both callers share it. Members are initialized in declaration order, so the raw pointers must be declared after their blocks. Tests should check that the aligned start is a multiple of 64 and still leaves `bufferSize` usable bytes, and that an oversized buffer size is refused.